The audio channel tests, and the decoder, joined-file and flat-call audio tests that go with them, each carry their own copies of small helpers: temporary folders, seeded random bytes, and polling with a hidden timeout. Their naming is also inconsistent. Worse, the mono seek test quietly skips itself when sox is missing, so a machine without sox reports green while never checking mono, 22.05 kHz seeking. I want the audio tests on the project's shared test helpers, with one naming style, and a missing sox should fail loudly rather than hide coverage.

In this channel test file the stream format lives in two constants, kRate at 44100 and kChannels at 2. They are used for sizing render buffers, slicing the decoded reference, turning milliseconds into frame targets and checking the three-second end position. The k prefix is the odd one out. The other audio tests I am touching already write their constants plainly, like firstPartFrames. So I am renaming them to rate and channels. No value and no expression changes. The member named channel, which is the object under test, is singular, so the new name channels does not shadow it or clash with it.

The bigger point is the temporary folder. Every audio test that needs a folder builds a default TempDir, and the Folder case in the flat-call tests returns dir.path() as if it were already a string. I am moving all of them to the shared TempFolder, which takes a name prefix. I pass the same prefix, "vurntalvek-audio", at every site so the folders are easy to spot on disk. TempFolder::path() probably returns a filesystem path rather than a string, which is why the Folder case in the flat-call tests needs an explicit string() call. In this file, dir is only handed to convertWithSox, so that helper's parameter type has to accept the new folder type. Its header still needs a look to confirm.

The MonoChannel test currently checks whether convertWithSox returned an empty path and skips with "sox is not installed". I am dropping that skip. A skipped test is exactly how coverage disappears unnoticed, and the joined-file tests already call sineWithSox with no such guard, so sox is in practice a requirement of this suite. I still need to check what convertWithSox does when sox is absent. If it keeps returning an empty path, decodeAll or openDecoder would fail in a confusing way further down. Ideally the helper throws or fails with a clear message, and I will make sure it does before relying on it.

In the sibling files the same cleanup covers a few more helpers. The two private randomBytes copies are collapsed into one shared header. They differ today: the flat-call copy has a fixed seed of 42, while the decoder copy takes a seed. The shared version has to keep both call sites producing the same bytes they do now, or the damaged-file expectations could shift. The waitFor polling helper is replaced by waitUntil, which takes its deadline explicitly; the joined-file playthrough passes two seconds. That makes the timeout visible at the call site instead of buried in a header.

I considered keeping TempDir as an alias for the new type to shrink the edit. I decided against it, because two names for one thing is the inconsistency I am trying to remove. Likewise, I chose not to keep the sox skip behind an environment switch. That would just reintroduce the silent path under another name.

For verification, the existing assertions are the specification, since no behaviour should move. That means sample-exact output after paused and playing seeks, silence and a position fixed at three seconds' worth of frames at end of file, seeking past the end clamping to that position, and mono positions counting the file's own 22.05 kHz frames. The one intended difference is that on a machine without sox the mono test now fails instead of skipping, and that is worth confirming once by hand.